Each datagram we send goes out through its own short-lived socket, so a turn that sends many datagrams pays several system calls per datagram. We want to hand a whole batch of datagrams, each with its own destination, to the system in as few calls as possible. What reaches the wire must not change: the same bytes, in the same order, to the same places, always from a throwaway ephemeral port. One refused datagram must not sink the rest. Receivers also need enough buffer room for such bursts, and a way to see how many datagrams they have dropped.

Today `SendDatagramTo` opens a fresh socket on an ephemeral port, sends one datagram and closes it. The header promises that nobody ever replies to a source port, only to the fixed ports of the wire layouts. The per-datagram socket keeps that promise, but the header describes the cost as four calls per datagram. A turn that fans out to many peers multiplies that cost. I want a batch send that keeps the promise with one fresh socket per batch. It should use one `sendmmsg` call for up to `kDatagramsPerBatchCall` datagrams, and fall back to `sendmsg` one at a time if the system reports `ENOSYS`.

A batch sends its datagrams back to back, so the sending socket's buffer has to hold all of them at once. Otherwise some datagrams wait on the others. The receivers face the same burst. So I am adding a helper that raises a receive buffer to hold a given number of datagrams of a given size, plus some overhead each. The helper tries the forced option first, which can pass the system ceiling where the process has the right to, and then the plain option. It never shrinks the buffer. I am also adding a drop counter, probably read through the socket memory info that the sock_diag header exposes, which returns -1 where it cannot be had.

Partial progress needs care. A call may send only part of its window. The send then resumes after the datagram that stopped it, and that datagram alone is lost. A negative length is treated as refused up front, so a window ends before it. The count returned is how many datagrams actually went. I did not want one socket per datagram hidden behind a batch-shaped interface, because that keeps the system-call cost this change is meant to cut.

The tests need to see destinations as well as order. So the receiver binds the client audio port on every address and turns on `IP_PKTINFO`. `recvmsg` then reports which 127.0.0.x each datagram was sent to, next to its source port and bytes. Each datagram is recorded as an arrival with those three fields. The first test sends a batch one datagram at a time and then as one batch, and compares the two with source ports cleared. It also checks that the batch used a single nonzero port that is not the client audio port, and that nothing was dropped. The batch counts are 1, 7, `kSlotCount` and `2 * kDatagramsPerBatchCall + 5`, so that runs cross call boundaries. The bodies run from empty to 7816 bytes, and several datagrams point at one shared buffer, as a turn's do. Sending an empty batch returns 0.

The second test plants refused datagrams in a batch of 12. Position 3 holds a 70000-byte datagram, position 7 has length -1, and the last one repeats position 3, to cover a failure at the tail. Nine datagrams must go, and the rest must arrive in order.

The third test shrinks the receive buffer to 4096 bytes and fires 60 datagrams of 1000 bytes. It checks that the drop count equals exactly what was not read. After the buffer is raised for 60 of them, the reported size must be at least `2 * 60 * 1000`, and a smaller request must leave it unchanged. A second burst must then arrive whole, with no new drops, and both helpers must return -1 for a socket of -1. The test file needs `<string>` for the dotted addresses.